The picture shrinker and the picture converter each carry their own copy of the code that maps Motion JPEG's "J" pixel formats (YUVJ420P, YUVJ422P and the rest) to the plain formats with a full-range flag. Two copies can drift apart, so one path could someday get the range or the format wrong while the other does not. There should be one shared mapping that both paths use, with no change to their output.

Right now the shrinker's anonymous namespace has a function, plainFormat, that turns YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P and YUVJ411P into their plain YUV counterparts and sets fullRange to true. Any other format passes through unchanged. shrinkToPlanes first sets fullRange from the frame's color_range being AVCOL_RANGE_JPEG and then calls this function. The converter does the same thing through its own file-local withoutFullRangeAlias. The two switches are duplicates. The only reason they are separate is that each one sits in an anonymous namespace. I could keep both and add a comment saying they must match, but that guarantees nothing. Keeping the converter's version is the better choice: it already has the explanatory comment, and the shrinker already depends on libav in the same way.

So I take the converter's function out of its anonymous namespace, rename it WithoutFullRangeAlias, and declare it in the converter's header. The shrinker then includes that header, drops plainFormat, and calls the shared function. The arguments and the in-out fullRange parameter stay the same. One thing I need to check is whether the two switches really cover the same set of formats, because the converter's list is only partly visible to me. If the sets differ, the shrinker's behaviour would change. A test should pin down that each J format maps to its plain format with fullRange set. It should also confirm that a plain format keeps whatever fullRange the caller passed in, so a full-range color_range on a plain format is not cleared.